When the service runs without a window, the database server's questions are written to the live log in Bulgarian, even when the interface language is English. The log should give them in the interface language, matching what the window would ask, so English-speaking operators can read them.

Right now THeadlessQuestions::Report builds a line of the form "Question (kind): text - answered: answer" and passes the question text to messages_.LiveLog exactly as it was given. The questions come from the program's own Bulgarian texts. The window probably translates them before showing them, but the headless path never does. The runtime layer should not depend on the UI's translation machinery. So I will have THeadlessQuestions take an optional translating callback, defaulting to empty, and use the text unchanged when none is given. This keeps tests and other callers working as before.

In main, the interface language must be installed before the questions object is built. Then I can pass a lambda that wraps OperatorText. The test should install the English translator and answer a yes/no question whose text contains "\r\n". It should check that the logged line is English with a plain "\n" and ends with "answered: Yes". It should also check that text stays in Bulgarian once the translator is removed.